The round-trip test for the main dialog covers only the network connection. It changes every page, exports a BIN image, rebuilds a fresh card from that file through the wizard, and checks the result. Nothing checks that the same journey works when the dialog talks to the card over a serial port. A regression in serial export, wizard initialisation or import would go unnoticed. I want the full export, rebuild and import journey also exercised in serial mode, with serial mode chosen the way a user chooses it. The test should also confirm that the card actually answered over the serial link.

Today the test AnExportedBinRebuildsTheCardOnAFreshOne does its whole journey inline inside the lambda it passes to Run. It sets m_nProtocolVersion to {4, 2, 0, 0}, calls ChangeEveryPage, and snapshots the card's working image. It exports to card.bin and checks that the file is exactly 4096 bytes and matches the image byte for byte. Then it makes the card fresh, runs InitialiseFrom and checks both the working and stored images. It finishes by checking two controls, 1021 on the basic page and 5204 on page 4. All of that runs over whatever connection the dialog uses by default, which is the network path.

I want the same journey over serial. Copying the body into a second test would double a long block that has to stay in step. So I'll lift it into a protected member of the fixture, ExportAndRebuild, which takes the dialog. It is declared next to InitialiseFrom and defined after the class so the body stays readable. The existing test then becomes a one-line call inside Run. A free lambda or local helper would not reach card_, script_, data_ and the other fixture helpers as naturally as a member does.

While I'm moving the body, I'll add the step the journey is missing: importing through the menu. After a second MakeCardFresh I answer the file dialog with the same path and call OnImportBin. I expect the status text "Import BIN configure parameters successfully!" and a working image equal to cardA. Putting this in the shared helper means both transports cover export, wizard rebuild and import. The network test therefore gains the import check too. That is intended, not a side effect to hide.

The serial test starts a simulated serial card with StartSerialCard(7) and gets back a port number. Inside Run it puts the dialog into serial mode the way a user would. It clears the IP address via m_wndCardControl.UnsetIPAddress, sets m_strComPort to "COM" plus the port, and presses the Serial button through OnPngButtonDown(IDC_MODE_SERIAL). I'd rather drive the button than poke m_nCommMode directly, because the button handler is what a user exercises. I then assert that m_nCommMode is 0, which I read as serial. That should be confirmed against the dialog's mode constants. The check is an ASSERT so the rest does not run over the wrong transport and pass misleadingly. Clearing the IP first probably matters if the handler refuses serial mode or prefers LAN while an address is set. That needs a look in the dialog code.

One edge case is that InitialiseFrom runs the wizard, and the wizard must honour the serial mode rather than reconnecting over the network. If it doesn't, the images would still match only if card_ is the same simulated card on both transports. That is why the serial test also checks card_.SerialRepliesSent() is greater than zero. It proves traffic really went over the serial link. SerialRepliesSent and StartSerialCard belong to the test support and fixture, and they probably need adding or verifying there if they don't exist yet.

The pinned behaviour is the same for both transports. The exported file is 4096 bytes and byte-identical to the configured card. A fresh card rebuilt by the wizard has working and stored images equal to the original. The pages display the rebuilt values "512" and "77". Import from the menu restores the working image. For serial, the mode switch must take effect, and the card must have replied over serial at least once.